When the organizer ends, whether by Terminate, session end, a kill signal or a session save point, it rewrites every data file: Tasks, Appointments, Alarms, Notes and News. It does this even when nothing in them changed. An unchanged file gets a new modification date and a new inode, which confuses backups, sync tools and anyone watching the files. I want the end of the run, and each session save point, to write only the files whose content would actually change. An untouched file should keep its bytes, its date and its inode, and every real change must still reach its file.

Today FormDestroy and SessionSavePoint both call OrganizerData::SaveAll. That function runs every saver in shut-down order, collects one error text per failed file, and always replaces each file. Loading complicates the picture. A file the program wrote ends in CR LF and has no "FlushCache" section, and its load rewrite appends that section. So even before any save, the file on disk differs from what the program last wrote. There is no dirty flag I could trust, because edits come through many paths. The robust test is to build the bytes a save would write and compare them with what the file holds. That catches a change however it was made.

I'll add SaveChanged, with the same order and error collection as SaveAll, guarded per kind by HasChanges. HasChanges generates the save bytes with the same calls the savers use. For tasks and appointments that means TaskFile().SaveBytes and AppointmentFile().SaveBytes with their name lists, NoteFile and AlarmFile with empty lists, and a new NewsFileBytes. NewsFileBytes needs SaveNews split so the write logic runs against an IniFileBuilder with no path. A helper, FileHolds, opens the file and accepts it if it holds exactly those bytes, or those bytes followed by the load mark "\r\n[FlushCache]\r\nFlush=Flush\r\n". It checks the size first so it never reads a file whose size can't match. A file that cannot be opened counts as changed, so the save goes ahead. A partly read file always counts as changed, so that its save still keeps the unreadable original beside it.

Two other edges need care. The load rewrite in LoadRewriteBytes must not keep stamping the file on every run. When a file is CR LF only, has a single FlushCache header and already ends with the mark, it should return the bytes unchanged. That way a second start leaves the file alone. Also, the main form calls LoadViewSettings unconditionally, even after a shown window has already read them. I'll call it only when the window is hidden, so the view settings written at exit are the user's own.

The termination test should pin this down. After the organizer starts and marks every file, I record each file's bytes plus its inode and nanosecond modification time via stat. Then I kill the process and check that both are identical, and that the view settings were still saved. Elsewhere, tests should keep HasChanges and the savers producing the same bytes, because the comment relies on that pairing.